The editor gives no way to review a project for problems before exporting it. Nobody can see which views across the languages have issues, and texts that overflow the sign have to be fixed one by one. Users also cannot bring in a list of destinations from a file. Wanted: a "Check project…" command that opens a window listing findings per view, a "Fit texts to the sign" command, an "Import destinations…" command in the File menu, and marks in the views grids on views that have findings. These findings should stay current as the project is edited. All new texts must be translatable.

The main window header owns the document and prompts references, the colour form pointer, the views panel, and a single extra file dialog spec for saving pictures. It has no notion of per-view problems, and the observer overrides it implements cover only preview, panel visibility and tab activation. Nothing tells the window when one view, or the whole project, changes. Without that, any list of findings would go stale the moment the user edits.

I hold a ProjectFindings in a unique_ptr, created in the constructor, and expose it read-only through findings(). The views panel takes a raw pointer to it so the grids can mark views. A value member would force the full type into this header. The unique_ptr lets me forward-declare it and include memory only. The check window is a TFormCheck made lazily by formCheck(). It reads the findings, so the destructor must delete it explicitly before the findings go away. Parenting it to the window would tie its lifetime to Qt child destruction, which happens after m_findings is gone. I add viewChanged(lang, view) and projectChanged() as observer overrides so the findings can be refreshed. The views panel's switch-column click now reports viewChanged for the toggled row. Those clicks are probably routed through the document to these overrides, but I should confirm that.

The check window needs to act back on the main window. openView(lang, view) mirrors a double-click on a grid row, switching to that language's tab first. fitListedViews() fits only the views the window lists and reports what changed. After a fit, the edited view may have changed outside the panel. A private reloadEdited() reloads the panel, its movements, the preview, the thumbnail and the swatches in one place, so they don't get out of step. The import dialog gets its own FileDialogSpec, ImportDestinationsDialog, registered with the translatable dialog texts. The three menu items, the dialog title and the FormCheck window texts need text-table entries, and the table size assertion has to be raised.

Tests should pin the menu layout: Import destinations sits after Save As, and a separator then Check project and Fit texts close the Edit menu. Tests should also check that FormCheck appears among the translatable windows, and that grid marks update when a view is switched in or out of use.